When the language select screen opens, the pointer is placed in a corner, away from the flags. After one frame it jumps back to wherever the mouse last was, often over a flag, even though the mouse has not moved. The pointer should stay in the corner until the player actually moves the mouse, and then follow it again.

The ContextLanguageSelect constructor sets qel->pQelInput->pointer to worldToPointer of (0.4w, -0.4h), which is the bottom-right corner in world space. QelInput, however, probably recomputes pointer on every poll from its stored mouseX and mouseY. On the next frame those stale window coordinates overwrite the parked pointer, and the pointer lands over the flags. I could add a "parked" flag to QelInput that suppresses the mouse until a move event arrives, but that touches shared input code for one screen. The simpler fix is to also write the parked position, converted back through layoutToWindow and rounded with std::lround, into mouseX and mouseY. Then polling reproduces the corner, and the system cursor itself is left alone. Rounding to whole window pixels may shift the position slightly.

The test should move the mouse to the window centre (400, 240), poll, then build the screen. Over three more polls, pointerToWorld should stay near (320, -192). A fresh onWindowMouseMove to the centre should then bring the pointer back near world (0, 0).